Peers can tie up the agent's local HTTP API. Idle kept-alive clients, slow senders or broken requests each hold a request thread, which can lock out legitimate clients. The fix should keep the agent running and answering under that kind of abuse while still serving a normal client. Handlers that must wait, such as pushes to the transfer servers, should keep working.

Today `WorkerPool` is an `httplib::TaskQueue`, so every connection occupies a pool thread for as long as it is kept alive, up to `kMaxRequestThreads` of 64. To bound that, the API keeps a `ConnectionGuard` with per-peer deadlines. It sweeps `/proc/self/fd`, matches sockets against the listeners and cuts the overdue ones. This is a lot of machinery, and it ties the pool's shape to the thread-per-connection model. I'm moving connection handling away from that model, so the guard, the keep-alive constant and the pool's httplib base class go. The pool stays, with on-demand threads, a cap and an idle exit, but only for handlers that may block, like the push routes waiting on the transfer servers. The per-connection thread constants in the API code leave with the old model. The caller will probably set the pool's cap itself.

Because the pool no longer sits behind httplib, its caller has to learn when a job was refused. `enqueue` now returns false once `stop_` is set, and the job is not run. That lets the caller answer with an error instead of leaving the request waiting forever. `shutdown` keeps its contract: it drains what is queued, then joins every thread. Every call site that enqueues still needs a look, so it handles a false return. Tests should cover three things. An enqueue after shutdown is refused. Queued work finishes before shutdown returns. A real agent, run with a small body limit and a short read timeout, survives raw-socket abuse while a well-behaved client still gets answers.